When another program cuts a report's file short while it is open, saving does not tell the user enough. Save As writes the readings still held, but an edit to a reading that was cut off is lost and the window is still marked as saved. Save Selected Readings uses its own wording instead of saying a reading is missing. A plain Save over the cut file must not write anything over it. Instead it should say that the file was cut short and how much of what the window shows Save As could still keep, so no edit is silently lost.

The test for a file cut short in place has one user edit, at reading 50. After Save As it expects the copy to match the held readings with that edit, and it expects `IsModified()` to be false whatever the cut. That hides a case. If the cut falls before an edited reading, the edit goes nowhere, yet the window claims everything is saved. A second edit at reading 150 (row 149) shows this. For cuts that leave fewer than 150 readings, that edit cannot reach the copy, so the document has to stay modified. The copy's bytes should still equal the synthetic file built with both edits and `cut.left` readings, because an edit past the cut simply is not in it.

Save Selected Readings with rows 0, 49 and the last one now expects `kSelectedReadingNotWritten`, with 3 among its arguments. Only one of those three is past any cut in this test, the last reading. Save As already describes that situation with `kReadingMissing`. I want both saves to say it the same way, so the selected save should report the one missing reading with that message, naming the new file and the source. That means the selected-save path has to count missing readings the way Save As does, not report a position. How it counts now still needs a look.

Plain Save is the harder part. The window's Save rewrites the file in place from what it holds. Over a file another program has cut short, that would put back readings the other program removed, or write edits against offsets that no longer exist. I would rather refuse. The user is first asked `kWriteOverChangedFile`; even after answering Yes, Save returns `Failed`, leaves the file byte for byte as the other program left it, and keeps the window modified. A second box, `kSaveOfCutFile`, names the file and says what Save As can keep: `kSaveAsKeepsReadings` with a count, `kSaveAsKeepsReading` for one, `kNoReadingLeft` when the file is empty. I prefer this to silently falling back to a Save As, because the user should choose where the kept readings go.

There is a subtle case. If the window saved once itself before the cut, the count of readings left in the file is not what Save As keeps. The new test cuts after reading 3 in that case and expects `kSaveAsKeepsEveryReading`. So the count must come from the same source Save As writes from, probably the document's own record of what it last wrote, and not from reading the cut file's length. I need to check where the held readings come from after an in-window save, so the message and the behaviour agree.

Edge cases for the new test are a cut inside reading 5, which keeps 4 readings; a cut exactly after reading 1, which exercises the singular message; a cut to zero bytes; and the saved-first case. Each edits reading 2 before the cut, so there is always something unsaved. Each case checks the exact pair of prompts, the `Failed` result, unchanged file bytes and `IsModified()` still true.

Beyond the document code, the message table needs the new texts: the cut-file save box and the three or four "Save As keeps" phrasings. It is also worth checking that the dirty flag after Save As is computed from which edits actually landed, not from whether the write succeeded.